Window class atoms are unreliable. The value RegisterClassExW returns is not a fixed identity of the class: after other classes are registered or unregistered, the same atom can stop resolving or resolve to a different class, so CreateWindowExW with an atom may build the wrong kind of window. Atoms should stay fixed for as long as the class lives, look like real class atoms, and fail cleanly when none are left. Class-name matching should ignore case the same way the rest of the library does, not only for ASCII letters. A window's own DC should behave like any other live DC.

Today RegisterClassExW stores the class under a lowercased key and then works out its atom by walking Classes() and counting entries until it reaches the new key. It falls back to 1 if the count is zero. FindClass does the reverse: given an atom, it walks the map and returns the entry at that ordinal. So the atom is just the class's position in the map's iteration order. Every registration of a name that sorts earlier, and every UnregisterClassW, shifts the positions. An atom the caller saved then points somewhere else. Nothing is stored on the class, so there is nothing stable to compare against.

The fix is to give each ClassObject its own atom field, assigned once at registration, and to make FindClass match on that field. I hand out the lowest value from 0xC000 upward that no registered class holds. That keeps atoms in the string-atom range and out of the small integers. Once a class is unregistered, its value can be reused, which is acceptable because the class is gone. I considered a simple incrementing counter, but it would run out of values. A scan over the classes per candidate is quadratic, but class counts are small. If the loop wraps to 0 without finding a gap, RegisterClassExW returns 0 before inserting, so a class is never stored without an atom. FindClass must also refuse atom 0, because a null name would otherwise match any class whose atom field happened to be zero. The built-in MDI client class registered in RegisterSystemClasses needs an atom too. Otherwise it keeps the default and could never be found by atom.

Case folding currently goes through a local Lower that only shifts A–Z. The library probably already has a shared FoldCase used for other case-insensitive comparisons. Keying the table through that keeps class lookup consistent with it. I rename the helper to ClassKey so it reads as the key function rather than a general lowercaser. UnregisterClassW, FindClass and RegisterClassExW all have to use the same key.

The DC handling is the other part. The GDI side now keeps a set of live DCs. SelectObject, DeleteDC and ReleaseDC check membership through IsLiveDc, and NewDc and FreeDc create and destroy DCs while keeping that set in step. CreateWindowExW still builds the CS_OWNDC DC by hand with new and setting its pen and brush. Left that way, the own DC would never be in the live set, and SelectObject on it would return null. So it should come from NewDc(DcKind::Window, …) with ownDc set afterwards. FreeWindow should release it through FreeDc, which drops its selections and is a no-op on null. DeleteDC still refuses own DCs, so the window stays their only owner.

Windows themselves move to detail::NewHandleObject and detail::DeleteHandleObject, matching how brushes, pens, DCs and drop objects are now allocated elsewhere. I have not checked everything that storage guarantees, but pairing the allocation and the free through it matters. A window object created one way and deleted the other would be a mismatch.

Tests should pin down several things. Register two classes, unregister one, register a third, and confirm the survivor's atom still finds it through CreateWindowExW and that the atoms are at least 0xC000. Confirm a class registered in one case is found and refused as a duplicate in another. Confirm FindClass with a null or zero atom yields nothing. For a CS_OWNDC window, confirm GetDC returns the own DC, SelectObject on it works, DeleteDC on it returns FALSE, and after DestroyWindow the DC is no longer accepted.